Today the program only opens the office's tables from the embedded database file in its folder. That means several desks cannot share one set of tables. An alias configured with DRIVER=POSTGRESQL (HOST, PORT, DATABASE, USER) should make the program open its tables from that PostgreSQL server instead. The folder keeps supplying templates and the rest. A missing database name or a failed connection should produce a clear error.

Right now `Startup::bindDatabase` creates a `Database` and always opens `folders_.databaseFile()`. If that fails, it reports the error and resets `db_`. The database layer is gaining an overload, `Database::open(const DatabaseAddress&, QString*)`. `AliasConfig::server(title)` returns a Postgres address when the alias's DRIVER is POSTGRESQL, and a default (SQLite) address otherwise. That makes `isServer()` a clean switch. I branch before the file open and leave the folder logic in place, because templates still come from there. On the server path I set `exitCode_ = 0` and return true straight away, the same way the success path does.

There are two failure cases, and each gets its own message prefixed by `networkErrorText()`. The first is an alias that names a server but has no DATABASE, where `isValid()` is false. In that case I skip the open and show the Polish "W aliasie brakuje nazwy bazy danych (DATABASE)." The second is a failed open, where I show the error text that `Database::open` returns. In both cases `db_` is reset and the function returns false. `AliasConfig::write` is changing too, so that it no longer wipes HOST/PORT or overwrites an existing DRIVER. Tests should cover three things: an alias without a DRIVER still opens the file, a server alias missing DATABASE fails with that message, and an unreachable server fails without a crash.